Registering the AppDelegate class currently means writing out Objective-C type-encoding strings by hand for every method, ivar and property, such as "B32@0:8@16@24" and "@\"UIWindow\"". These strings duplicate what the C++ function signatures and types already say. They are easy to get wrong, and the compiler never notices when one drifts from the real signature. Registration should derive these encodings from the C++ types, so a signature change cannot silently leave a wrong encoding behind.

Today AppDelegate::Register builds the class with objcpp::ClassBuilder("AppDelegate", ...). Each method call carries an encoding string next to a function pointer. The ivar is declared as id with a separate "@\"UIWindow\"" string, and the window property repeats that string. The five lifecycle handlers share kHandlerTypes "v24@0:8@16". Nothing ties any of these strings to the function they describe. If didFinishLaunching changed its return or argument types, the runtime would still be handed "B32@0:8@16@24".

I want the builder to infer encodings from types. The typed entry points become method(sel, fnptr), ivar<UIWindow*>(name) and strongNonatomicProperty<UIWindow>(name). The string-taking primitives in the builder are renamed to addIvar and addProperty, so the typed templates can own the old names and forward to them. I construct through ClassBuilder::forView<AppDelegate> rather than passing a hand-written class name. The name then comes from the C++ type instead of another literal that could diverge, though I should check how forView derives it. Adding overloads and keeping the string forms side by side would leave two ways to do the same thing, so I'd rather rename.

Callers elsewhere that still use the string-based ivar or strongNonatomicProperty need a look, since those overloads now either resolve to the templates or must move to addIvar and addProperty. The encoding for cxx_destruct and for the id-returning init and getter must still match the runtime's expectations. A test should register the class and compare method_getTypeEncoding for each selector, along with the ivar and property attribute strings, against the old literals, including the "@\"UIWindow\"" forms.